The row-parallel tests carry table cases that add little. The thread-count table repeats a case outright, and the exception table has an all-rows-fail case at 100 rows that overlaps others. I want each table trimmed to cases that each check something distinct, so the tests stay short and easy to read.

ExceptionsReachTheCaller loops over (rows, failingFrom) pairs with 1, 2 and 4 threads. It has {100, 5}, {100, 0}, {3, 2} and {1, 0}. The {100, 0} case, where every row throws, probably overlaps {1, 0}, which already fails from the first row, and {100, 5}, which already fails with many rows and threads. Without it, the table still covers a failure partway into a long range, a failure on the last of a few rows, and a failure on a single row. ThreadCountDefaultsToTheMachineAndIsBounded lists {0, machine} twice. The first one already comes after an explicit {1, 1}, so going back to the machine default after a set value is still tested. The second adds nothing.

I am dropping these cases rather than rewriting the loops, because the loop bodies and their SCOPED_TRACE and EXPECT_EQ messages are fine. The bound checks at 257 and 4294967295u, both expecting 256, stay. No production code changes; only the tests get lighter.